The colours of the look and feel are scattered and repeated. This conference window keeps its own private red, green, yellow, slate and purple. The application re-declares the same slate and writes it again as hex literals in its stylesheet. "Purple" means three different shades in different places. All colours should come from one shared visual-identity place, each named by what it is for, and the screen should look exactly as it does now.

The dialogs that work on a volume should also receive it when they are created, not through a field set afterwards. The window factory should make it clear who owns the new window.

This window keeps an anonymous-namespace palette: Vermelho, VerdeClaro, Amarelo, AmareloClaro, Ardosia (0x3E4855) and Roxo (0x800080). CorPercentualSeparacao uses them to colour the picking percentage. The value is rounded with nearbyint. If it is below eficienciaMinima it is red, if above 99 it is light green, and otherwise it is yellow. PinturaSeparacao gives the selected row a pale yellow background, or the client's colour in the client columns, and uses white text elsewhere. The grid palette sets slate Base and AlternateBase with white Text. The application's AplicarEstiloVisual has its own Cores namespace that declares the same slate again. Its stylesheet spells #3E4855 and #5B2C83 as literals, so a single shade lives in three places.

Moving the constants as they are into the shared header does not work because the names collide. This file's Roxo is 0x800080, the application's highlight Roxo is 0x5B2C83, and the test already compares against IdentidadeVisual::Roxo for the brand frame. So I name each colour by its role. The key-label purple, the below-minimum red, the complete green, the in-progress yellow and the chosen-row yellow get their own names. The shared slate, the text that sits on slate and the text that sits on the purple highlight become single names. The brand purple is renamed so "Roxo" alone no longer means anything. CorDoCliente moves into the same namespace, since it is also a visual-identity rule. The application palette switches to these names with a using-directive. Its stylesheet is built with arg() from name(), which yields #rrggbb, and that is valid in Qt stylesheets.

Every RGB value has to stay identical. The grid's white text is only legible on slate, so the slate must remain the grid's background. I keep a comment next to the palette saying why the picking grid keeps the slate, instead of the comment on the old constant. The percentage thresholds and rounding stay untouched. Only the return values change names, and they must resolve to the same 0xFF0000, 0x80FF80 and 0xFFFF00.

The second part concerns the dialogs. TfrmSaidaConferirCaixaVincular and TfrmSaidaConferirFecharVolumeMensagem are created first and then have their public vgVolume assigned. That leaves a window that can exist, and even build its labels, with no volume. I pass the volume by reference through CriarJanela into the constructor instead. CriarJanela probably should return a std::unique_ptr directly rather than a raw pointer that each caller wraps by hand, so callers become copy-initialised. MostrarFilha then takes ownership through std::move, and callers keep a raw pointer only for the moment they need one. This touches every call site: FecharVolume, SolicitarCaixa, ConsultarAtendimento, AbrirRelatorioSaida, the main window's children and the test helpers. The dialog headers and constructors still need a look so that nothing else reads vgVolume before construction finishes.

An edge case is QPointer guards in the tests. They must wrap the pointer taken from the unique_ptr before it is moved away, or they would be guarding nothing. In FecharVolume, vgVolume is dereferenced when the message dialog is created. That happens after CriarVolumeExtraZurazEdidivu has used it, so it must be non-null there, as it already is for that call.

The tests should pin the things that would otherwise shift silently. IdentidadeVisual::CorDoCliente(8036607) must still give 0xFFA07A. The brand frame pixel must match the renamed brand purple. The box dialog built with the volume in its constructor must still show "Cód. Saída: 5001" and keep its digit-only and status checks. A small check that the percentage colours for values just below the minimum, at 99 and at 100 map to the same three colours as today would guard the renaming.